The way a list column shows its cells is currently decided by overriding the list view's per-cell text function and branching on table alias and field name. A subclass does exactly that for formatting with number pictures, zero padding, check marks, computed values and lookups. This logic sits far from the screens that declare their columns, and it is easy to miss when a screen changes. A column's own description should say how its cells look: with a picture, with a computed value, or painted by its own delegate. The field-read helper should read a field the way its column shows it.

Today the list view's constructor gives the model a cell-text callback that calls the virtual fieldGet. The base fieldGet returns defaultCellText. All formatting therefore lives in overrides. MYDATALISTVIEW is one. It branches on row.alias() and field: two-digit padding for MWST, AGRNR and KGRNR, an "X" for logical flags, transformNumber pictures for the AKO and APO fields, a WERT computed through GETAPOWERT, and a lookup map for STRASSE, ORT and ARTNR. Every new screen means another branch in a distant switch. A column whose field is shown twice cannot be told apart from the other one, because the callback only gets the field name.

I want ListColumn to carry the answer: a picture string, a value callback over the record, and an optional delegate. Then one static cellText(row, column) decides. The value callback wins if present. With no picture the cell falls back to defaultCellText. Otherwise the picture is applied to the field's value, and a missing field yields an empty string. The model calls this directly and the cellText_ callback goes away. fieldGet keeps its name for callers. It now looks up the first column whose field matches and formats through it, and only falls back to plain text when no column shows that field. Keeping the override hook was possible, but it would leave two places that say how a cell looks. Small helpers like zeroPaddedCell and markCell cover the padding and check-mark cases, so forms such as the customer-group one can declare them inline.

Delegates need care. addColumn must install the delegate at the index the column is about to take. clearColumns must reset every column's delegate to null, or a stale delegate would paint a later column at the same index. The old subclass, its lookup wiring, and the includes it needed then go away. The callers of lookUpCustomersIn and lookUpArticlesIn probably need to move their lookups into value callbacks and still need a look.

The test should describe four columns over one table. It checks that a numeric picture pads "1" to eight characters and that "@!" upper-cases the text. A computed column doubles NR, so row 41 reads "84". The delegate column keeps raw text in the model but is installed for column 3 and not for column 2. fieldGet should agree with the columns: TXT reads through its first column, the upper-cased one. After clearColumns the delegate slot is empty and NR reads as plain "1".